When the hotkey editor is opened from the tray icon while the main window is hidden, it appears wherever the hidden window would be, often off to one side or somewhere unexpected. It should show up centred on the primary screen so the user can find it at once.

Right now EditHotkeyList fills the rows, calls showRows(-1), focuses m_lsvHotkey and then calls exec(). Nothing positions the dialog, so Qt places it relative to its parent widget. When the user opens it from the tray, that parent is the hidden main window. The dialog then lands over that window's last geometry, not somewhere sensible on screen. I'll add a small private helper, declared in the header next to the other private methods and called just before exec(). If the parent exists and is visible, it returns early and the usual over-parent placement stays as is. Otherwise it calls adjustSize() so rect() reflects the real size. Then it moves the dialog so its centre sits at the centre of the primary screen's availableGeometry, which leaves out taskbars.

I'm choosing the primary screen over the screen under the cursor or the parent's screen. The parent's screen is exactly the stale location I'm trying to escape. I guard against primaryScreen() returning null, which can happen on headless setups. A no-parent dialog also takes the centring path, which seems right. A test should check that with a hidden parent the dialog's centre matches the primary screen's available-area centre. It should also check that with a visible parent the position is left to Qt.